On touch devices the game's input manager ignores the HUD's touch panel. Players can't steer, brake, handbrake, pause or do tricks by touch. Each player's control record should be filled from the touch panel, the panel's pause tap should pause the game the way the start button does, and a drag area should act as a trick stick.

Right now update() maps the pad, and falls back to the keyboard when there is no connected pad. It pauses only on elButtonStart, so touch never reaches gaPlayerControls. I'm adding a reader that pulls from the input services' touch panel. It sets steer from the panel's x, and sets brake, drift and the both-sides flag only when they are held, so pad or keyboard input isn't cleared. It returns whether the panel saw the pause tap, which update() ORs with the start button, and it returns false when there is no panel. The trick stick is per-player state in the header (trickStick_ and trickHold_). It decays toward rest each step, adds the drag delta with y flipped so up is positive, and is clamped to -1..1.

Edge cases: a player index out of range is rejected. Drag deltas that aren't finite are ignored. A resting tap counts up a hold time capped at kTrickHoldSeconds instead of moving the stick, and the hold time resets when there is no tap or no panel. Tests with a fake panel should pin the pause tap, the flag mapping, the y inversion, the clamp and the NaN guard.